Chart accessible descriptions are written again on every keystroke, even when the text stays the same. Screen readers may then re-announce or churn on unchanged descriptions. Each chart's description (its note, when it shows one, then its hint) should be updated only when its text actually changes.

Right now chartDescription builds the description string: the hint alone, or note, a space, then the hint. Each caller passes the result straight to setAccessibleDescription. There are two such callers, drawLimitFrame and ResponseChartsView::setChartNote. Both run at every keystroke, so the widget gets a fresh description each time even when nothing differs. Qt probably emits an accessibility description-change event on every set, and assistive tech may react to each one. I want the comparison in one place, not copied into every caller. So I'm replacing the string helper with describeChart, which takes the QWidget, builds the same text, and writes it only when it differs from accessibleDescription().

Calling methods on QWidget means the header needs the full definition. The forward declaration goes and QWidget is included instead. The limit plot source can then drop its own include. Both callers switch to describeChart, passing the widget by reference. That assumes widget() never returns null there, as the old code already dereferenced it. A test should check the composed text for an empty note and for a non-empty note. It should also check that setting an identical note twice leaves the description unchanged and triggers no second write.